Make the batch JSON document always carry an "error" field, null when the run succeeds. Today a script must check whether the key exists before reading it. A fixed set of keys lets scripts branch on "error" alone, whatever the outcome.

The JsonOfShowAndStats test parses the first document the batch context wrote. It checks that the parse succeeded and then compares the whole object with a wanted object written out in the test. The comparison is exact equality, so any key the writer starts to emit must also appear in the expected object. Otherwise the test fails even though nothing it cares about changed. Today that object holds "schema", "status" and "results" only. The document writer probably adds "error" only when something goes wrong. That still needs a look.

I am having the writer always put out "error", as null on success. The change to this test is then one thing: "error": null goes into the wanted object next to "schema": 1 and "status": 0, and the results stay as they are. I keep "schema" at 1. Adding a key that is always present fits the existing shape rather than breaking it, though I should confirm that readers of the schema agree. The test should pin down that a successful show-and-stats run reports a null error next to status 0, not a missing key. Failure paths, where "error" carries a message, should get their own check where batch errors are tested.